Two project source files, project_file and safe_file_write, each define their own private FileDescriptor wrapper around a POSIX file descriptor. The two copies already differ: only one can close early and report whether the close failed. We want one shared wrapper so both files get the same closing behaviour and the copies cannot drift further apart.

In project_file, the local FileDescriptor takes an int, closes it in its destructor when it is non-negative, cannot be copied, and has get(). The safe_file_write copy adds reset(), which closes at once and returns whether ::close succeeded. That matters there because a late write error only shows up at close. I will move one class into a shared header under job/system and include it from both files. The shared class has to offer the superset: get(), a destructor that tolerates -1, and the reporting reset(). Otherwise safe_file_write loses its close check.

Keeping both copies and just syncing them would drift again. project_file reads, so its calls to get() only need the same semantics, and its destructor close stays as it is. I still need to check whether the shared class lives in a different namespace than moravel::project, so that the unqualified uses still resolve. A test should check that reset() returns true for -1 and that a second reset() or the destructor does not close the descriptor again.